The launcher always starts the four simulations with no arguments, so there is no way to give them a common seed from one place. The launcher should accept a seed on its command line (--seed), pass it to every simulation it starts, and show it in its window title. That way a whole set of runs can be reproduced together.

Today startDetached checks that the program's executable is executable and then calls QProcess::startDetached with an empty argument list and the program's working directory. No caller has any way to supply arguments. The window already takes a starter function (a Starter) in its constructor. So rather than put a seed into LauncherWindow state or a global, I add a static factory, startingWith, which captures a QStringList and returns a Starter. That Starter runs the same executable check and then passes the captured arguments through.

startDetached then becomes startingWith({}) applied to the program, so its behaviour stays the same. main parses the command line, turns the seed into "--seed" and its number, and builds the window with that Starter. A non-executable file must still return false whatever the arguments are. A test should check that the captured arguments reach every program started, and that an empty list behaves the same as startDetached.